The fake platform's environment helper quietly re-creates the log every time any variable is set, which hides when the log actually reads its setting. Tests should set variables plainly and re-create the log explicitly where a start would, so each test shows that step openly.

Today `FakePlatform::setEnv` writes into `environment` and then calls `quorlanCreateLog()`. The constructor and tests such as the embedded-strings test use it for `QUORLAN_LOG_VARIABLE`. Every variable change therefore rebuilds the log handle as a side effect, even for variables the log never reads, and a reader cannot tell from a test that the log setting is only picked up at creation. I am dropping the helper rather than narrowing it to the log variable. Writing `environment[...]` directly and calling `quorlanCreateLog()` next to it, with a short note that this is what a start does, keeps the order visible. The constructor does the same with "debug". Any other callers of `setEnv` probably need the same rewrite, so I have to search for them.

In the embedded-strings test I also stop seeding `QuorlanEntryPointNameString` and stop checking `debugDylibEntryPointName`. I should confirm that this string is really no longer loaded by `quorlanLoadEmbeddedStrings`, and if it is still loaded, make sure some other test still covers it. The test must still pin three things: the "error" level is active because the log was created after the variable was set, the empty relative path yields "", and the missing install name logs exactly one error line.